The usage tests and the post-processor unit tests currently also exercise cross-process behaviour. They hold a named job event, take the stat locks from the test process, and launch the argv recorder to compare arguments. This ties plain unit suites to job, lock and recorder plumbing and makes them fragile. Those checks should live together in one dedicated cross-process suite, and these files should keep only their own concerns.

Right now `HeldNamesLocksAndFailingPostprocessor` does three things. It creates a `JobEvent` with a per-process name and expects the "Failed to initialize unique job." message with EC -7. It calls `TakeStatLocks` on the out folder and expects "Another instance already running." with EC:-27. Only after that does it check the failing post-processor. The post-processor suite has `ExpectRecordedArguments`, which sets `VARNO_ARGV_FILE` and runs `kRecorder` with and without waiting. In the non-waiting case it polls up to 2000 times at 10 ms for the output file. It then compares the result against `SplitRawCommandLine`. None of this is about usage text or list parsing. It is about two processes agreeing on names, locks and argv, and that belongs in one cross-process suite that the post-processor file's header comment can point to as cross_process_test.

So I drop the held-name and lock steps from the usage test and rename it `FailingPostprocessorAndConsoleCopy`. The post-processor and console-copy checks stay as they are, and the `frame/jobs.h` and `stat/stat_mode.h` includes go with the steps that used them. In the post-processor tests I delete the recorder test and its helper and remove the now-unused `platform/command_line_split.h` include. I also regroup the remaining includes and rewrite the header comment to say that arguments are checked end to end elsewhere. The moved checks should still pin down the exact error texts and codes, and the waiting and non-waiting argv results, including the trailing-backslash cases. I still need to confirm that the cross-process suite covers all of them.